Listing configuration parameters to the host's standard output can kill the host. This happens if stdout is a pipe whose reader has gone (SIGPIPE) or a file at its size limit (SIGXFSZ). A pipe that nobody drains can also stall other threads on the config lock. The listing should be written without either signal and without holding the lock. A later call should still work once a reader returns.

Right now dumpParameters(std::FILE*) holds lock_ for the whole loop. It calls fwrite and fflush for every parameter line. So a blocked pipe keeps the lock and stalls setParameter and the getters that need it. A closed reader raises SIGPIPE, and a file at its limit raises SIGXFSZ, in a host whose dispositions we don't control. The header already declares portWriteQuietly and portWriteQuietlyNoWait for raw fds. Those skip the FILE's buffer, though. Bytes the host has already buffered in stdout would come out of order, so I'm adding a stream variant, portWriteStreamQuietly. It writes and flushes the FILE while blocking both signals, and it waits as the stream would. I also want to build the whole text under the lock and write it once, after releasing the lock.

The config header comment has to change from "one flush per line" to one write and flush made outside the lock. A test should run in a child process. It points fd 1 at a pipe whose read end is closed and calls MOX_checkActiveParameter, and the child must survive. Then it swaps fd 1 for a live pipe, calls again, and checks that the datasending_method line arrives. That shows the stream error left by the first call doesn't stop the second.